Every page download always reads the cookie file C.TXT, because the network code reaches up for the program's own file name itself. The network layer should not know the program's file names. Callers should say which cookie file to use, if any, and a batch given none should send no cookies. The program's own fetches should keep sending the cookies of C.TXT as they do now.

Today the batch fetcher fills its cookie list from CookiesOfFile(kCookieFile) once per batch. That pulls the data-files header into net/, even though that header also exists to tell the rest of the program which names an item file must not take. The fix is to move that header to watch/ and have BatchSettings carry a cookieFile string. When the string is empty the batch reads no cookies. I prefer that over a flag such as "use cookies", because a name given by the caller keeps net/ free of the program's own files. The cost is that every caller that wants cookies has to set the field.

In this file DownloadPages builds a BatchSettings, sets cookieFile to kCookieFile and passes it to FetchPages, and I fix the include order while I'm there. The benchmark's one-by-one fetcher and the test helper Fetch need the same setting. The other includes of net/data_files.h have to switch to watch/data_files.h, and the header comments need updating. The test should pin down that C.TXT cookies are still sent through Fetch, and that a bare BatchSettings{} sends an empty cookie header.